The loop that replays fuzz bytes as form events is one long switch over every kind of play. Most cases just call a member, but Release and the Yes/No answers carry their own inline logic, so the dispatch is hard to scan and easy to let drift out of step with the list of plays. I want the loop reduced to reading a play and running what that play does, with every play's behaviour living in its own named member. Replays of existing byte inputs must behave exactly as they do now.

Today `EventDriver::run` reads a byte, maps it through `playOf` to a `Play`, and switches over eleven cases. Eight of them only forward to members such as `newMaze`, `press`, `move`, `walk`, `heldCommand` and `command`. Three are different. Release calls `apply(Act::Release, ...)` with a lambda that reads `in.byte() % 8` and calls `Form_MouseUp`. AnswerYes and AnswerNo share a block that picks the act and pushes the answer onto `window_.answers` only while it holds fewer than 8. The inline bodies make the switch uneven, and nothing ties the case list to the order of `Play`.

I'll move those two behaviours into members, `release(Int button)` and `answer(bool yes)`, declared next to `press` and `move`. Then `run` can index a static constexpr array of plain function pointers, one per play, sized by `kPlays.size()`. Captureless lambdas convert to `void (*)(EventDriver&, ByteReader&)`, so the table costs nothing at runtime. If it is ever shorter than `kPlays`, the missing entries are silently left as null pointers rather than showing up as an initializer mismatch. I considered keeping the switch and only extracting the members, but the table states the one-to-one mapping directly. Using `at` means a bad index throws instead of reading past the end.

The main risk is ordering. The table is positional, so its entries must follow the declaration order of `Play` exactly: NewMaze, Press, Move, Release, AnswerYes, AnswerNo, FileTrouble, Walk, FocusBoard, HeldCommand, Command. I'll check that against the enum. The other subtle point is when Release reads its byte. It used to be read inside the lambda passed to `apply`, and now it is read before `apply` is called. If `apply` can skip its body, for example when faults are pending, byte consumption would shift and later plays would decode differently. I still need to look at `apply` to confirm it always runs the body. The loop already stops once `faults_` is non-empty, which limits the exposure.

A test should replay a fixed byte sequence covering every play, including a Release with a button byte, runs of more than 8 answers, and FocusBoard. It should then compare `recentEvents()` and the resulting form state with what the switch produced. Any reordering in the table, or a shift in byte consumption, would show up as a mismatch there.